Opening a process watch takes an out-parameter and returns an int error code. Callers need a separate smart pointer, an equality check on 0, and a way to unpack failures. Opening a watch should instead hand back the watch or an error in a single value, like other platform calls such as starting a child process. This test must follow the new interface.

Right now this test declares a std::unique_ptr<platform::ProcessWatch>, passes it to ProcessWatch::Open(child, process), and asserts that the return is 0. Open is becoming an expected-style call. It returns either the watch or an error, and the error exposes a code, as the kernel-object tests read it through error().code. ChildProcess::Start is moving the same way, with callers checking has_value() or truthiness. So the two-argument form no longer compiles here, and this test has to change with it.

In this test I only need the watch, so I take the result and ASSERT_TRUE on it. Then I move the unique_ptr out with std::move(*opened) and pass process.get() to the Waiter as before. A small helper that returns the code, like the one the kernel-object tests add, is not worth it here, because nothing checks for a specific error such as ESRCH. The test should still show that one process exit ends a waiter without wfKeepWaiting and that it reports one signal.